The main window keeps the current edit mode (tag editing or file renaming) only as the checked state of two menu actions. Code elsewhere switches mode by passing one of those actions, and decides whether rename mode is on by reading their checkboxes. That ties the logic to the menu widgets, which makes it awkward to drive from other controllers and from tests. The mode should be a plain value of its own that callers can set and read, with the menus only reflecting it.

Today the file-list handlers call SwitchMode with a QAction pointer: MenuFileModeR to enter rename mode on a click or armed press in column 1, and MenuFileModeT to leave it, for example from FileListEscape or from the column-click branch when clmMode is not 1. IsRenameMode reads MenuFileModeR->isChecked(). So the mode has no existence apart from the menu. The tag table controller reaches into the window for w_.MenuFileModeT just to change mode. The window is being split up, with a folder session taking over loading and saving. Making the mode a real value fits that work and keeps controllers away from QAction members.

I want an EditMode enum with Tag and Rename values. The window holds it as mode_, and Mode() and IsRenameMode() read that field. SwitchMode takes the enum. MenuFileModeClick then has to map the clicked action to a mode instead of forwarding the sender, and SwitchMode has to keep the menu check marks in step. In this file every SwitchMode call switches to EditMode::Rename or EditMode::Tag, and the column-1 and Esc behaviour stays otherwise the same. The PopupR branch under the header still runs when clmMode == 1.

The model containers now seem to hold owning smart pointers, so SortFileList needs .get() on fileModels_. The tag controller's Sort needs the same on tagModels_. Tests should check three things: clicking column 1 enters rename mode, Esc in rename mode returns to tag mode, and the menu check state matches Mode() after each switch.